Each screenshot test program carries its own copy of the same startup routine. It picks the X platform when a display is present, forces the ICU default locale to Korean, creates the QApplication, configures it and applies the light theme. The copies have already started to drift apart. We want one shared startup, so every screenshot run renders under identical conditions.

Today the console-screens test, the inbox, todo and D-Day screenshot tests each define their own main. Each one sets QT_QPA_PLATFORM to xcb when DISPLAY is non-empty, calls icu::Locale::setDefault with ko_KR, and builds a QApplication. Each then calls pelimo::configureApplication and Theme::apply(ThemeMode::light) before running gtest. The copies already differ. Only the console one calls setQuitOnLastWindowClosed(false), and some keep the explanatory comments while others drop them. That is exactly the drift I want to stop.

I'll delete each file's main along with the includes that only main needed, which are app/shell/Application.h and unicode/locid.h. The tests themselves stay as they are. The startup moves into one shared main that these test targets link against, probably via the build files, which I still need to check. That shared main must keep the quit-on-last-window-closed setting, because the console screenshots relied on it and it does no harm for the others. Each target needs a check that it links the shared main and builds without a duplicate or missing main. The Korean dates in the output should stay unchanged.